Value entries across the UI (band cells, strip values, master volume) are sized by ad-hoc guesses such as "text width + 8" or "+ 16". They end up wider than needed and inconsistent with each other. The layout is being tightened, so entries should be exactly as wide as their widest number needs, computed the same way everywhere.

Today MakeEntry only names the line edit and centres its text. Each caller measures its own sample strings and adds a padding constant it picked by eye: CellWidth and StripEntryWidth add 8, and the master volume entry adds 16. None of these relate to what a QLineEdit actually reserves. The line edit keeps a couple of pixels between text and frame on each side, plus whatever frame border the style draws. For short numeric text, one pixel of inner margin is plenty.

So I make the factory itself trim that inner margin with negative text margins. Next to it I put a shared width helper. It takes a font, sample strings and a border width, and returns the widest advance plus, on each side, border plus the line edit's margin less the trim. Keeping the trim constant shared by both places means the measured width and the real text area can't drift apart. Callers pass their border: 0 for the table cells and 1 for strips and the master entry. The band table and strip code switch to the helper.

A test should pin down that every sample string fits unclipped in an entry of the computed width.